Axis labels on a figure made from a GeoTIFF show the raster's column and row indices, even though the file says exactly where each pixel lies on the map. A user who plots a georeferenced height map wants the ticks in real coordinates: longitude and latitude in degrees for a geographic raster, or x and y in the map's own linear unit (metres, feet, US survey feet) for a projected one. The labels should mark pixel centres, follow the file's pixel-is-area or pixel-is-point convention, and stay correct after samples are thinned out.

Today readSpacing turns ModelPixelScale into a ground spacing and nothing more. For a projected model it multiplies the scale by UOMLengthInMeters. For a geographic model it fetches the tie point only to find the latitude of the image's middle row, so that degrees can later be converted to a ground scale. The tie point's X and Y otherwise go unused, so nothing downstream knows where pixel (0, 0) sits, and the labels fall back to indices. The Raster struct needs to carry that placement: a flag that it is known, the coordinates of the top-left pixel's centre, the step to the next pixel right and down, and a short unit name.

The tie point maps raster (I, J) to model (X, Y). Raster (0, 0) is the top-left pixel's corner under PixelIsArea, which is the default, and its centre under PixelIsPoint. So I read GTRasterTypeGeoKey before GTIFFree, with PixelIsArea as the fallback. The centre of pixel (0, 0) is then offset by half a pixel for area rasters and by nothing for point rasters, minus the tie indices, times the scale. Y goes down the rows, so yStep is minus the scale. I put this in a small placePixels helper that takes a multiplier k. It marks the raster as placed only when all four results are finite.

For the unit, I keep the projected labels in the file's own unit when it has a short name. lengthName matches 1 m, 0.3048 m and 1200/3937 m, using a tight tolerance for the last two. In that case k is 1. For any other length I convert to metres by using UOMLengthInMeters as k and labelling the result "m". For a geographic model k is UOMAngleInDegrees. The old check for a tie point that has at least six values becomes one hasTie test, shared by both models, instead of being tied to the geographic branch. That way a projected file without tie points still gets its spacing, only without placement.

The latitude used for the ground scale now comes from the placed centres: y0 plus yStep times (height − 1)/2, the centre of the middle. This differs slightly from the old expression, which ignored the raster type. It now respects PixelIsPoint, which is more correct. If that latitude is beyond ±90 I leave spacing unknown as before, and I also clear the placement so nonsense coordinates never reach the labels. dx and dy for degrees are read back from xStep and −yStep, so they keep their old values.

Elsewhere, rasterSamples has to copy the placement into Samples and set the titles, "longitude (°)"/"latitude (°)" or "x (unit)"/"y (unit)". placeHeights then builds the labels from xAt0, xPerSample and firstKept, so that thinning by step still lands on the right coordinates. The ESRI reader gains the same fields from its corner or centre header. The --lonlat path should title the axes in degrees when the file places its samples.

Tests should write small GeoTIFFs with a known pixel scale and tie point, geographic and projected, with and without PixelIsPoint, and in metres and in feet. They should check that the sample of a given height is labelled at its expected centre, with the expected axis titles, and that this still holds after --every and --max.